KnownValueCandidates::insert and KnownValueCandidates::erase each repeat the same sorted lookup of a place in the candidate list. The duplication lets the two copies drift apart. I want one shared way to find where a place sits, or where it would go, so the ordering rule lives in a single spot. Behaviour must not change.

At the moment insert and erase both run std::lower_bound over m_items, which is a QVarLengthArray<Item, 2>. Each passes its own lambda that compares item.place against the wanted place. Insert adds a new Item only when the found slot is at the end or holds a different place. Erase removes the entry only when the slot matches. The two calls are identical, so if someone changes the ordering key in one and not the other, the array's sort order stops matching what the other function expects.

I'll pull the lookup into a private helper that returns an iterator to the position where the place is held or would go. I'll also give the array type a name so the helper's return type stays readable. The header needs the alias, the declaration and a short comment. Each caller keeps its own check on the result, because insert and erase react differently to a match. Tests should pin down three things. Inserting a duplicate place leaves only one entry. Erasing a missing place does nothing. Items stay sorted after inserts in mixed order.